Reading a dictionary letter file reports failure in its own way: a present/ok flag pair plus an error string, which copies the older whole-file read result. Callers have to remember to check `ok` as well as `present`, and the error carries only a bare system message with no path. Letter-file reads should report failures the same way the rest of the file I/O now does, with the errno and the path attached. An absent file should still count as normal. The letter-file write wrapper that nothing needs should be dropped.

Right now `readLetterFile` builds a `LetterFileLines` holding `present`, `ok` and `error`. When `readFileBytes` fails, it copies the bytes result's `ok` and `error` into those fields. Since `readFileBytes` now returns a `Result<std::string>` carrying an `IoError`, and `ReadResult` is going away, this function no longer compiles. It also keeps a second error convention alive.

I'll have `readLetterFile` return `Result<LetterFileLines>`. A missing file is still a success with `present = false` and no lines, because callers like `drawRandomEntry` skip absent letters quietly. A file that exists but can't be read gives the `IoError` from `readFileBytes` unchanged, so the path and errno come with it. The `ok` and `error` fields come off `LetterFileLines`. The header comment should state the absent-versus-error split, since that is the one subtle point. The read path stays the same: decode with `decode874`, then split with `splitLines`.

I could have kept the struct and filled `error` from `IoError::reason()`. That would keep two ways to fail and lose the path. `writeLetterFile` is only a thin wrapper over `writeFileAtomically`, and its `std::optional<std::string>` return no longer matches the new `Status`. I'll remove it instead of porting it, but I still need to check for callers across the project. `drawRandomEntry` changes to test `!read || !read->present`. The label table's reflow is formatting only.

Tests should cover three cases. An absent letter file gives a success with `present == false` and empty lines. A present file decodes into the expected lines whether they end in CR LF, CR or LF. An unreadable file, such as one with no read permission, gives an error whose path matches the letter file.